Saving over a file whose name is near the 255-byte limit on one name fails today. The work file written beside it takes the file name plus a mark, a process number and random digits, so its name goes past the limit. Such files should save like any other. A later save should also clear what a killed save of that long name left behind, and it must not touch a leftover that belongs to another long name that only starts the same way.

Today sibling() builds the work-file name as the full file name followed by ".kolvane-<tag>-<pid>-" and eight hex digits. The zip library may add a further "." and six letters or digits after that. With a long file name the whole thing goes past the 255-byte bound, and the save fails before it starts. I want to shorten only the file-name part and keep the road the same. I'll set a budget: 255 minus everything else the name can hold, which is the leading ".", the mark with its tag, ten digits of pid, "-", eight hex digits and seven more bytes. Any name over that budget gets cut at a whole character, so a surrogate pair never splits and the count is in encoded bytes. After the cut go "~" and eight hex digits of a SHA-1 of the whole name. That hash keeps two long names with the same start apart, which a plain cut would not.

ended() has to match both the full name and its cut form, so it needs the same function. I'll make fittedName() public so ended() and the tests can both use it. The test should cover names of exactly 254 and 255 bytes, including two-byte letters. It should check that the work file fits with room for the zip suffix and sits in the same folder. It should also check that a dead save's leftover is removed, while another name's cut leftover stays.